Saving the clock options can lose settings when two processes change them at the same moment. Each one reads the options file, adds its own change and writes the whole table back, so the last writer quietly drops whatever the other just saved. The defaults store already guards its own read-merge-write against this, but only with a private helper that nothing else can use. I want option changes from several processes at once to all survive, the same way defaults saves already do.

Right now the defaults store's `synchronize` creates the parent folder and takes an exclusive `flock` on a hidden ".name.lock" file beside the target. It holds that lock while it reads the file, merges the pending keys and writes. The lock class sits in an anonymous namespace inside this file. If it cannot open the lock file, the merge goes ahead without the lock. The clock options store has nothing like this. `ClockOptions::set` calls `read`, edits the table and calls `write`, with no lock held anywhere.

I'll move the class into a shared `kit/foundation/FileLock.h` so the options store can use the same lock. Writing a second copy would let the two drift apart. In this file that means deleting the private class and its fcntl/flock/unistd/cerrno includes, including the new header, and keeping the explanatory comment at the call site, with the lock now `const`. The options store gets an `update` that takes one lock per location, after creating each folder, then reads, applies the change and writes. Every process takes the locks in the same order of locations, so two processes cannot each hold one lock while waiting on the other. The locks go into a vector, so the shared class probably needs a move constructor. I need to check that when I write the header.

Tests should check that defaults still merge keys saved concurrently by separate processes. They should also check that options set from two processes at once both survive.